The plain-level plane converter still carries an "noopt" name, and the C++ plugin keeps one near-identical filter class per level, each calling its own plane function. The level converters should have names that describe them, and every entry point should reach them through the shared converter. Tests need to follow the rename.

Today the plain plane function is declared in bitgrade_noopt.h as ProcessPlaneNoopt. The C++ plugin calls it, and so does the converter when it pads rows for level plain. The test helper calls it directly when the level is kNoopt. In this converter test, the impossible-plane case calls ProcessPlaneNoopt with a plane claiming pitches of 1 << 30 over a 64-byte buffer, and expects it to refuse. I am renaming the function and its header to describe what the function does, so this test has to include plain_converter.h and call ConvertPlainPlane. The check itself stays the same.

I am keeping the direct call rather than going through Converter at level plain. The Converter path probably pads the rows first, which would test a copy into scratch instead of the plain function's own refusal. The two levels already in the loop, streaming and vector, still go through Converter and should keep refusing as well. What the test must pin down is that the plain function rejects an oversized plane before it touches any memory, under its new name.